Restoring a backup currently puts the attachment files in place first and only then replaces the table rows. Another client can therefore use the database while the restore is under way, or see files and rows that do not match. A restore should be refused while others use the database. It should also replace files and rows together, so a failure leaves everything as it was.

Today `importTables` opens a transaction and then replaces each table from its file. `DatabaseRestore::restore` calls `files.apply()` before that transaction even exists. So an import that fails after the files moved leaves new attachments over old rows. Nothing stops a server client from touching the tables meanwhile. I want the caller to be able to act inside the import's transaction, before the first row changes: take table locks there, and place the files there. A failure to place them then rolls the rows back too.

I'll add an optional callback parameter that defaults to empty, so other callers stay unaffected. It should run right after the `Transaction` is constructed. The header comment needs to say this. A test should check two things: the callback runs before any row changes, and an exception from it leaves every table as it was. It should also check that a call without the callback behaves as before.